The status bar test that checks Office-theme painting is harder to read than it needs to be. It loops over two themes through a small case struct. For the Tinted theme it paints a bitmap, looks up the separator viewer and computes pixel coordinates, then skips every pixel check. If the OfficeLike theme ever stops reporting that the bar draws its own separators, the pixel checks still run and add failures that hide the real cause. I want the test to read straight through, check only what each theme needs, and stop at the first meaningful failure.

The test walks a list of two cases: OfficeLike, which expects the bar to draw separators, and Tinted, which does not. Each pass sets the theme, compares StatusBarDrawsSeparators against the expected flag, and paints the bar with PaintTo into a TBitmap. It then fetches Viewers(1) from the toolbar view, works out the separator's centre from ClientOriginIn plus the viewer's BoundsRect, and only after that decides whether to skip the pixel checks. So for Tinted, everything after the flag check is wasted, and a reader has to trace the loop to see that Tinted really only asserts one boolean.

A second problem is how failures look. The flag comparison is an EXPECT_EQ, so when OfficeLike wrongly reports false the loop carries on into three pixel expectations that will almost certainly fail too. That buries the actual regression under noise. I'll drop the loop and the struct. The test sets Tinted and expects StatusBarDrawsSeparators to be false. Then it sets OfficeLike and requires it to be true with ASSERT_TRUE, so nothing after it runs if that fails. Only after that does it paint and sample pixels. This order also keeps OfficeLike as the theme being painted, with no theme switch between the assert and the paint.

The pixel expectations stay the same. Two pixels left of the separator centre must be clWindow, because that is the separator's left line. One pixel left and ten pixels left must be clBtnFace, which is the flat body. The final reset to "Default" stays at the end. One edge case: ASSERT_TRUE returns early, so if it fires the theme is never reset. That is worth a look in case other tests depend on the global theme, since the old loop used only EXPECT checks and always reached the reset. Nothing outside this test should need to change.